Three kinds of column come out wrong when their results are described. MariaDB's YEAR reaches us typed as DATE, so we describe it as a date. It then reads back with a made-up month and day, and year 0 cannot be held at all. A BIT whose length the driver cannot give, such as a bit-string expression like B'1010' or b & B'1100', is described as a boolean and loses its bits. Array columns are not marked as arrays. What we want is a YEAR that reads and writes back as the year's number, bit-string expressions that read as the text of their bits, and array columns that are flagged as arrays.

Today agentDescribeColumn takes the SQL type from agentMapJdbcType and goes from there. A JDBC DATE (91) becomes a date, whatever its size. The unsigned-widening loop then moves an unsigned integer up to the next wider type. A BIT (-7) turns into text only when its precision P is greater than 1. The flags word carries nullability, updatability and the unsigned bit, and nothing more. So MariaDB's YEAR, which its driver types as DATE, is described as a date. An expression bit string whose precision comes back as -1 stays a boolean. An ARRAY (2003) has no mark at all.

I need a way to tell a year from a real date, and the display size gives it to me. A date's text is always longer than four characters, while a year alone is at most four. I am putting that rule in one small function, agentYearAlone: jdbcType is 91 and size is above 0 and at most 4. I am not writing the rule inline because the catalog path in MapRow has to make the same decision when it maps a column's type, and both places should agree. That second path also falls back to the type name "YEAR" when Connector/J gives no size, and it reports such a column as SMALLINT with size 5. A year alone maps to T_SMALLINT, which covers the range and year 0. I assign it before `mapped` is taken, so the type reported as the source's own is SMALLINT as well. I also keep it out of unsigned widening. The driver may flag YEAR as unsigned, but it still fits in a SMALLINT, and widening it would give INTEGER for no reason. That is the reason for the `!yearAlone` guard in the loop.

For BIT, the rule widens to P > 1 or P < 0. A precision of -1 means the driver cannot tell the length, and that happens with bit-string expressions. Calling such a value a boolean would squash "1010" into true. BIT(1) and BOOLEAN stay booleans, since their P is 1. P equal to 0 stays as it is today. I only change this after the negPrecFix adjustment has flipped negative precisions. So for a source where negPrecFix is set, -1 becomes 1 and the column stays a boolean. That is acceptable, because such sources report negative precision for other reasons.

For arrays, I add the constant kJdbcArray = 2003 and set COLDESC_ARRAY in the flags whenever the JDBC type is ARRAY. The value path can then read such a column as its text through the array-text read, which exists beside the block reader's ARRAY_TEXT bit. COLDESC_ARRAY itself has to be defined next to the other COLDESC bits. I still need to check that nothing else packs into the same bit.

Some edge cases need a look. A DATE with display size 0 or unknown must stay a date, and the size > 0 test makes sure of that. A DATE of size 10 stays a date. A YEAR(2) has size 2 and still counts as a year. The fetch side also has to read a year-alone column as an integer and not through the date path. It probably does, because the conversion follows sqlType, but I should confirm it. The same goes for writing a year back through a SMALLINT parameter.

The tests should pin these cases down. A MariaDB YEAR column should describe as SQL_SMALLINT, read 0 and 2024 back unchanged, and report SMALLINT in the catalog. SELECT B'1010' should describe as varchar and read "1010", while a BIT(1) column stays SQL_BIT. An array column should carry the array flag and read as text.